The manual pages for the daemon and for its check program are written by hand. Nothing ties them to the program's own tables: the module settings with their types, the names of failed calls the daemon logs, and the order in which the check program prints settings with -p. A renamed or added key, a new log record, or a new option can leave the pages quietly wrong. I want the test suite to fail whenever the manual pages stop matching those tables, so that the documentation stays true to what the programs accept and log.

The settings live in MODULE_SETTINGS, each with a key and a setting_type. Error records are named by FAILED_CALL_NAMES, which comes from the net log header, so the test has to include that. The pages sit in the packaging folder, and the build probably already exposes it as OSTRIVO_PACKAGING, though that needs a look. I could generate the pages from the tables, but the man pages are prose with explanations around each entry. A test that reads them and checks them against the tables keeps the prose hand-written and still catches drift.

The test reads both files whole and asserts that neither is empty, so a missing path fails loudly. It does not let the checks pass vacuously. For each setting it looks for a ".B" line with the key escaped as "\%key" in the daemon page. It then checks that the first "default " after that entry reads "default 0:" for numbers, "default 0.0.0.0:" for addresses and "default empty:" otherwise. In the check page it finds each key after the ".B \-p" entry and requires the keys to appear in table order, so -p's documented order follows the table. It also checks that the daemon page has the "started" record and a ".BI" line for each failed-call name. It needs the "log error: N records lost" line in the daemon page and ".B" entries for \-q, \-p and \-h in the check page.

There are edge cases. The order check uses find from the -p position, so a key mentioned earlier in the page doesn't confuse it. When a key is missing, listed is npos, and the failure reports it as out of order. The default lookup searches forward from the entry and could pick up a later entry's default if one is missing, and it passes if that default has the same text.

I also want to shorten the long explanations of the own-output filter in the relay source, its test and the BPF program. Each should point to udp_filter in net.h instead of repeating it, so the reasons are kept in one place.